In the test of surrogate-pair writing, the continuation lines of the dictionary passed to core_detail::plistio::toBinary are not lined up under its first entry. This is probably left over from a rename that lengthened the call. The misalignment makes the test harder to read and breaks consistent formatting. The continuation entries should line up with the opening brace again.

The test TextBeyondTheFirstPlaneIsWrittenAsSurrogatePairsAndALoneSurrogateReadsAsReplacement builds its bytes from a three-entry dictionary. The first entry sits right after the opening brace of the toBinary call. The "b" and "c" entries are indented to a column that no longer matches. The qualified name core_detail::plistio::toBinary probably grew longer at some point, and the continuation lines were never re-indented. The fix is whitespace only. I shift the "b" and "c" entries right so they sit under the "a" entry, and their trailing comments move with them. The values and the byte expectations stay untouched.

A sibling test calls readDictionary inside EXPECT_EQ and has the same kind of drift. There I break the expected Dictionary onto its own line instead, because re-aligning under a deep column would push that dictionary too far right. In this test, aligning under the first entry still fits. No test behaviour changes, so no new assertion is needed. The existing checks should still pass as before.